The demo ad server gives interstitial requests the same creative rotation as banner requests, and it has no way to serve the MRAID creatives' companion pages and shared scripts. An inventory should be able to list interstitial creatives for a unit that rotate separately. The server should also serve those MRAID pages, so two-part and MRAID ads can be exercised end to end.

Today nextCreative takes a slot and its AdUnit, cycles through unit.creatives, and keys its counter in rotation_ by the slot. That counter table is cleared once it reaches kMaximumRotations and holds no entry for the key being asked for. Interstitials need their own list, but I don't want to copy the rotation logic. So I'm changing nextCreative to take a rotation name and a list of creatives. serveAdRequest then chooses the list: when the ad-format parameter equals the interstitial value and the unit's interstitials list is not empty, it rotates under the slot plus " interstitial". Otherwise it falls back to the slot and creatives, as before. Because interstitials use a separate key, serving one does not advance the banner rotation. An empty list still falls back to the first known creative name.

The header also needs a declaration for serveMraidPage. It serves mraid/<name>.html or .js from the content and answers 404 with a refusal when the page is missing. Inventory parsing has to read "interstitials" the same way it reads "creatives", with the error message naming the key. The fuzzer should check the names in both lists. Tests should pin down three things: interstitial requests alternate only through the interstitial list, banner requests stay on creatives, and each MRAID page is well-formed HTML whose first script is mraid.js.